The runtime core currently reaches up into the host, game layer, debug tools and overrides by including their headers and calling them directly. That couples the runtime library to one game and to one tool set, so it can't be built or reused without them. The runtime should depend only on itself, with higher layers supplying their behaviour at startup.

In this file, the BRK and dispatch-miss policies pause execution by calling debug_server_request_pause from tools/debug_server.h when their policy is 2. nes_log_dispatch_miss first offers the address to game_dispatch_override from host/game_layer/game.h. Elsewhere in the runtime the same pattern shows up. The timing code hard-wires nes_vblank_callback and the kernel's RESET/NMI/IRQ bodies. The PPU calls func_IRQ and the chr_override functions directly. I want all of these to go through a runtime-owned hooks header, with registration done by the owners. The debug server registers its pause handler in debug_server_init. The runner installs the host frame, the dispatch override and the kernel vectors before runtime_init and before starting a machine.

Here I only swap the two includes for runtime/hooks.h and call runtime_request_pause and runtime_dispatch_override. The edge cases to check are what happens when nothing is registered. Without a debug server, a pause request should probably do nothing and not crash. A missing dispatch override should report "not claimed" so the miss still gets logged. A test should pin down that a policy-2 miss reaches a registered pause handler with the reason text, and that a registered override still claims the address.